When a copy of the program ends partway through restoring a work area, it leaves "<NAME>.MDB.restaurando" and its journal files in the folder. The startup cleanup ignores them, so they pile up. They should be cleaned up like abandoned new-work-area and conversion files, with the same lock check.

Right now removeAbandonedLeftovers matches file names against one case-insensitive pattern. The pattern takes the work area's "<name>.mdb", then ".nueva" or ".convirtiendo", then an optional ".nueva", then an optional "-journal", "-wal" or "-shm". Restoring now stages its copy as "<NAME>.MDB.restaurando", and that suffix is not in the pattern, so the cleanup never touches those files. The simplest fix is to add "restaurando" as a third choice in the same group. The captured work-area name stays the first group, so the rest of the function probably works unchanged: grouping by work area and checking that the "<NAME>.MDB" lock is free before removing anything. I am not adding a separate pattern or pass, because that would repeat the lock handling.

Adding it to the group also lets ".restaurando.nueva" and its journals match. No code writes that name, but matching it is harmless, and writing the alternatives out one by one would be clumsy. The comment here and the header comment need to list the new kind of file. The existing test keeps a list of leftovers that must go and names that must stay, such as "NOTAS.MDB.txt" and "NUEVA.nueva". I will add "vieja.mdb.restaurando" to the leftovers so the new suffix is pinned down.